The document passes spend too much time shuffling edit records. Every pass builds a list of edits, and commit then copies that list into the pending set, or merges it with pending edits and copies the result again. Each record is also wider than it needs to be. The emoji/icon case in otherPass adds a stack buffer and three separate appends for each key. I want the same output (same text, attributes and key text) with less copying and less memory traffic on large documents. These passes run over every document, so the saving adds up.

Each pass turns matches into Edit records and hands them to commit. Today an Edit stores a Range (two size_t), a replace flag, two size_t fields for the replacement's place in the pool, and then colour, underline, box and an int32 keys. The mix of 8-byte fields with single bytes in between adds padding, so each record is probably much larger than the information it holds. commit takes the edits as a const reference. When nothing is pending, it copies them into d.pending with assign. When something is pending, it merges into a thread_local vector and copies that into d.pending. Either way the whole list is copied, and the merged vector grows without a reserve.

The pieces already keep their lengths in 32 bits, so positions past that range are not supported anyway. I'll store location, length, replacementStart and replacementLength as uint32_t and keep keys as int32_t. The byte-sized fields go together at the end, so the struct packs tightly. Code that read range.end() and range.location needs an end() on Edit that widens to size_t before adding, so the sum cannot wrap in 32 bits. That covers meet and the std::merge comparator. applyEdits clamps against n, a size_t, so it should use std::min<size_t> rather than mixing types. The constructors in rewriteMatches and markMatches need explicit casts from the Range they find and from pool.size().

To stop copying, commit will take the edits by non-const reference and swap them into d.pending. If nothing is pending, all points at the caller's buffer, and the swap leaves the caller holding the old, empty pending vector. If something is pending, all points at merged, and after the swap merged holds the stale pending contents. That is harmless because it is cleared before the next use. I'll reserve pending plus edits in merged before the merge. I also have to decide whether the pass rewrites text before any buffer changes hands, so I compute that once, on the pass's own edits, right after the meet/flush check. The alternative, moving into pending, would free the caller's buffer capacity each time. Swapping keeps the capacities cycling between the pass buffer, pending and merged. The callers pass local vectors that they don't read after commit, but I still need to check each caller of commit and confirm none uses its edits afterwards.

In otherPass, the key for an emoji or icon was built in a 48-byte stack buffer and then appended in three calls. The key text already has a room/end interface: take room, write, then mark the end. So I'll ask for 2 + value.size() + 44 bytes and write "F:", the value, and "(location,length)" directly. The worst case is the prefix, the value, three punctuation characters and two numbers of up to 20 digits, which is 43 after the value and its prefix, so 44 is enough. The to_chars bound of o+21 for the second number still falls inside that room. identityAt has to be read before taking room, and the span passed to addSpan starts after the two-byte prefix with the value's length, as it did before.

The behaviour to keep is that passes which meet pending edits flush first, and that pending edits still sort by location, since std::merge is stable on equal locations. A pass with any replacement must still apply everything at once and clear pending.

Tests should confirm that document text, attributes and key text are unchanged across several passes in sequence. They should cover pending non-rewriting passes followed by a rewriting one, overlapping marks that force a flush, and an emoji key whose location and length have many digits.